When the X11 clipboard holds a picture, pasting or opening it tries every image type Qt can read and decodes whatever bytes arrive, by guessing their format. A drawing offered as a picture can name other files, including a pipe that never ends, and a picture declaring enormous dimensions is decoded anyway. Only the program's own raster formats should be accepted, content must match the offered type, and oversized pictures should be refused without decoding.

Today Reader::serve builds its candidate list from image/png followed by QImageReader::supportedMimeTypes(), so any plugin format the owner offers, SVG among them, counts as a picture. It then hands the converted bytes to QImage::fromData, which detects the format from the content, so bytes offered as image/png can still reach another decoder. Nothing checks the declared size before decoding. I want a small shared reader, also usable for files, that accepts only jpeg, png, bmp, gif, tiff and webp. It recognises the format from the first bytes, requires that format to match the offered type, turns off Qt's auto-detection so no other decoder is tried as a fallback, and reads the header size so anything over 16384×16384 pixels is marked TooBig. Trimming supportedMimeTypes() alone would not help, because fromData would still guess the format from the content.

In serve, I iterate the fixed list with PNG first. An Unreadable result moves on to the next offered format, and TooBig stops the loop. Once the bytes are in, I post received(serial) before decoding. The hang detection probably measures the owner's reply time, and our own decoding of a large picture should not count against the owner. The test should offer SVG under image/svg+xml and under image/png, one naming a picture outside the home and one naming a fifo, plus a PNG declaring 23170×23170. Each should produce the unreadable-picture message. A good PNG should still paste afterwards.